The object ID boxes accept only three characters, so no ID above 999 can be typed, and setting an object's ID is refused outside 1 to 255. Design files can hold IDs across the whole 32-bit range, negative ones included. The boxes should take up to ten characters and be wide enough to show the longest ID in full. An ID that still cannot be stored should be refused with the "please enter a number" message, not the old range message.

Two screens cap the object ID box at three characters: the object panel (Text4), through ObjectIdLimit, and the Design screen (Text1), through ObjectIdLength. The Design box is also given a fixed width measured from "0000" plus 12, which only fits four digits. Those three characters, together with the "オブジェクトIDは1～255です。" refusal from 設定 (Command4), keep the field at byte-sized IDs. Yet the tree and panel already show whatever a design file holds. The test for an oversized leaf uses an ID of 4096 and expects the 1–255 refusal. I will raise both limits to 10. I will size the Design box from "00000000000", eleven digits, so a sign and ten digits fit on screen.

The hard case is INT_MIN. I will write it as -2147483647 - 1 so the literal stays a plain int. The tree must read "wide(-2147483648)" and the panel must show the same value, even though that is eleven characters, more than the typing limit. The existing path that lets a loaded value exceed the box limits must keep working, and clicking the root afterwards must restore Text4's limit, now 10. Pressing 設定 on that leaf should give "オブジェクトIDは数値を入力してください。". The validation behind Command4 probably needs a look so that this is the message that wins. Both screens' tests need their maxLength expectations raised from 3 to 10.